On the wizard's table page, a query that is given the name of a database table does not really replace that table. The table stays in the available list next to the query, so removing everything afterwards shows EMP twice, and it is unclear which one is exported. A query named like a table should take that table's place, the user should be told so, and it should remain that query across renames, Back and Next, Load Settings and the run itself. A name that differs from a table's only in letter case counts as a separate name.

Today, when a query is added under a table's name, the table page only puts the query into the selected list (1318) and leaves the table where it is. The existing test in connection_destination_and_table_rules confirms this. After a query "EMP" is added and everything is removed, it expects the available list (1317) to read EMP, ALL_TYPES, RAW_DATA, DEPT, EMP. So one name shows up twice, with nothing to tell the table from the query. Whatever reads the selection later, such as the run and saved settings, probably has to guess which EMP is meant.

What I want is for a query named like a table to replace that table. The table leaves the available list, and a message box reads "The query \"EMP\" takes the place of the table of that name." The user confirms it with Ok. When the query goes away, the name should be listed once, not twice. That means the expectation in the existing test changes to ALL_TYPES, RAW_DATA, DEPT, EMP, and that test also needs a step that answers the new box. I could quietly refuse the name as a duplicate, which fits the existing "Duplicate table name. Try again." path. But refusing would stop a user from overriding a table with a query under the same sheet name, so replacing the table and saying so seems the better choice.

Editing needs care. If an existing query is renamed away from a table's name, the table comes back. If it is renamed onto another table's name, that table is hidden instead, with the same message. Renaming back onto the first name hides that table again. Names are compared with case significant for the table match: a query "dept" next to table DEPT triggers no box, and DEPT stays available. Renaming the query "EMP" to "DEPT" while "dept" exists is still refused with the duplicate message. I need to check why the existing check fires there, probably a case-insensitive comparison among the queries. Either way, the new test expects that refusal.

Beyond the page, the state has to survive leaving it. After Back and Next, the available list should still lack the replaced table. The selected list comes back as EMP, dept, so the order may be rebuilt, but the query must not turn back into the table. The run must export the query's columns: the test expects the workbook to read "EMP 5 1 DNAME" and "dept 5 1 LOC". Load Settings is the other entry point. A profile whose [Selected Tables] holds "EMP=select dname from dept" has to select the query even when a file loaded before it chose the plain table EMP. With that, DEPT stays a table with three columns and EMP becomes the one-column query. Loading must also leave both settings files untouched byte for byte.

To drive edits from the test, I need a way to open a selected query for editing. A double-click on list 1318 is what does that, so a small helper will set the current row and emit itemDoubleClicked on a zero-delay timer. Emitting it that way lets the script carry on to the step that waits for the dialog.

The tests should pin down the exact message text and the contents of both lists after each step: add, the case-only name, the refused rename, the rename onto another table, the rename back, and Back and Next. They should also pin the workbook contents after the run. A second test covers loading two settings files in a row, checking the lists, the exported columns and that both files are unchanged.